Several test and fuzz sources each define their own small helper that builds a hello frame from a user ID, a nickname and a seat flag. The helpers are the same apart from their names and defaults. The wire format is defined in one place, so it should be possible to build such a hello in one call from the shared protocol code, and the duplicates should go.

Today this fuzz harness has a local `helloBytes(UserId, const std::string&, bool)`. It fills a `Hello` with the ID, the nickname and `takeSeat`, then passes it to `helloFrame(const Hello&)`. The admission tests carry the same body under the same name, with `takeSeat` defaulting to true. The hostile-client tests carry it again as `hello`. Any later change to how a test hello is built would have to be made in each copy. The fix is a second `helloFrame` overload next to the `Hello` one, taking the ID, the nickname and `takeSeat`, with `takeSeat` defaulting to true as the test copies mostly assume. I overload `helloFrame` rather than keep a new name, because callers already know that name and the two forms describe the same frame. The `Hello`-based overload stays for callers that need more fields, such as `faceNo`.

In this file I delete `helloBytes` and switch its three calls to `helloFrame`. The honest stream and `helloSize` both pass `true` explicitly. The fuzzed call passes `pick & 0x80`, which converts to bool as before. That conversion keeps the fuzzer's byte interpretation unchanged, and with it any existing corpus. The other test files get the same treatment. No new test is needed: the bytes produced are identical, so the existing admission and hostile-client tests, which check sizes and splitting at every byte boundary, should keep passing.